The test driver can only post messages to the recorder's main window, and posting returns at once. The recorder now does its orderly stop inside the end-of-session handling: the last records are stored, FlagCRLF is written back and the close is logged before the handler returns. A test cannot check that. It needs to send a message, wait until the handler has answered, see that answer, and capture chosen files exactly as they were at that moment, before the recorder moves on. A hung handler must fail the test, not hang it.

Today the tool's `Post` finds the main window with `MainWindow(options)`, calls PostMessage and returns 0 straight away. That is enough for the quit message, but not for the new contract. `WM_ENDSESSION` with a true wParam and `kStopToEndMessage` run `stopToEnd` before they return, and the second one answers `kHandled` or 0. A posted message gives no answer and no point in time to check the files against. So I am adding a synchronous command. It takes the message, wParam and lParam, all required, followed by any number of FROM TO pairs. The argument check in `wmain` accepts three arguments plus an even count. Anything else falls through to usage.

I copy the files inside the same process, right after the send returns, rather than leaving it to a later step. A second tool run or a script step would leave a gap in which the recorder could keep writing or the system could end it. Capturing the files with `CopyFileW` straight after the answer shows what the handler left behind. With its last argument FALSE, each copy overwrites any TO that already exists. The answer is printed only after all copies succeed. A failed copy reports `GetLastError` and returns 2, as a failed send does, and a missing window still returns 1. I use `SendMessageTimeoutW` with SMTO_NORMAL and 120000 ms instead of a plain SendMessageW. The stop has its own bound, so the timeout only turns a hung window procedure into a failure. The answer is a DWORD_PTR, printed through a signed long long.

The usage text needs a line for the new command. The tests that use it should send WM_ENDSESSION with TRUE and check that the copied record and log files already hold the last records and the close entry. They should send it with FALSE and see that nothing stops. They should also send `kStopToEndMessage` and check the printed 1, or 0 when the stop does not finish in time.